A bill has a fixed number of transaction slots. The program can open and view old-transaction (.trn) files from the profile folder, but nothing moves a bill's old entries out into such a file, so a full bill stays full. I want the oldest entries to be written to a new archive file named after the profile, the bill and the date range. They should leave the bill only once that file is whole on disk. Each entry must end up in exactly one place, no existing file may be overwritten, and the bill's balance must stay the same.

Today the archive code only reads. It loads a .trn file into the purged table for the viewer and checks that a file belongs to the profile. No path writes one. To archive, I have to choose which entries go, write them, and only then take them out of the bill. The bill's snapshot also has to move forward, because the next replay by runbillengine must no longer need the removed entries.

I choose the entries by date, not by count, because a replay can only start cleanly after a date. A pay-as-you-go bill gives up everything dated before the day of its newest entry, and that whole day stays. The starting balance then becomes the state just before the first entry kept. In the test, snapAbalance ends up as the old balance plus the one kept payment, and the replay still gives the same balance and 395 repayments. A regular bill gives up everything up to its last statement, meaning snapBdate. That statement's own statement-type lines stay behind for the next replay to show. Snap B is copied into snap A, including its interest rate and paying-interest flag, and oldestpermitteddate moves to the following day. A payment dated on the statement day does go into the archive, because only statement-type lines on that day stay. If a regular bill has no statement or no real snapBdate, or a pay-as-you-go bill's newest slot is empty, the result is nothing to archive and nothing changes.

I write the file first and never replace an existing one. If a file of the chosen name exists with other content, the archive takes the next free name with a " (2)" style suffix. There is one exception. If the program stopped after writing but before the profile was saved, the reloaded bill still holds the same entries. In that case a file with identical content under the same name counts as already written. It is reused rather than written twice. If the write fails, for example on a full disk or a missing folder, the result is writefailed and the bill is left untouched.

The file name is built from the profile's stem, the bill's name and ordinal dates, so the bill's name has to be made into one plain file name first. Slashes, backslashes and control characters become underscores, and a leading dot becomes an underscore. Names that are already ordinary, such as "Gas & Water", stay as they are.

I want tests in this file that pin all of this down. For a pay-as-you-go bill of 395 daily payments, the test checks that 394 entries are freed, the exact file name, that the newest entry is kept, that the balance is unchanged, and that the file reads back newest first with the right running balance. A second archive with nothing older than the newest day writes nothing. A later archive skips a name that is taken by a foreign file and leaves both that file and the first archive byte-identical. Archiving the same unsaved bill again finds the same file. Writes forced to fail with setfilewritesfail, which probably needs adding as a test hook in the files layer if it is not there, leave every slot and the snapshot as they were. For the regular card, the test checks which lines remain, the carried-forward snapshot, oldestpermitteddate, and that keepinfolines ends at 1. A table of bill names pins safefilenamepart and archivefilename.

These tests need billengine.h and transactionlist.h for the replay and the slot helpers, and <memory> for whole-bill copies on the heap. The ask-purge prompt showing "Old Transactions (used/total)" is probably what calls this archive path, so that still needs a look.